During a network match the game takes in at most one message from the other computer per update. A peer that sends faster than frames arrive builds a backlog, so its own commands, and the news that it has left, reach the match late. A message that has only partly arrived can hold up the frame while it is read. Nothing limits how many peer commands may wait, or how many unusable messages a peer may send. Each update should take in everything that has fully arrived, within a small time budget and without blocking. A peer that floods commands or keeps sending unusable messages should be treated as a lost connection.

Today `ReceiveFromPeer` returns unless the stream is good and `IsDataReady` says something is there. It then reads one channel word and hands the rest of the message to the command or chat queue, which consumes it whole. One message per frame is the whole intake. If the peer writes ten messages between two frames, nine wait, and the wait grows for as long as it keeps sending. `IsDataReady` also only means that some bytes are present, not a whole message. Reading a half-arrived message therefore waits on the socket inside the frame.

The socket stream is becoming buffered. `Pump` sends what is waiting and receives into memory. `HasArrived` and `Peek` let me look without consuming. `GetTicks` gives the stream's clock. Because of that I can judge completeness before reading anything. A message starts with a 12-byte header: channel, type id and payload size, with the size as the last word at offset 8. I peek the header, decode the size, and ask whether header plus payload has arrived. If the size is outside zero to `EventQueue::MAX_READ_EVENT_SIZE`, the queue fails the connection from the header alone. For that case only the header needs to be present, so a bogus size cannot leave me waiting for bytes that will never come. Once completeness is known, `ReadPeerMessage` can drop its check of the stream after the channel read, since the bytes are already there.

Looping while bytes are present would bring the blocking read back. Looping without limit would let a flooding peer starve the frame. So I read whole messages until none remain, and return once `PEER_READ_BUDGET_MS` has passed since the start, measured as an unsigned difference of ticks. One pump may not take everything the connection holds, so an outer loop pumps again as long as the last pump brought bytes. Both loops stop when the stream goes bad, including when a queue fails it mid-read.

Reading everything means a peer can now fill the command queue faster than turns apply it, and can send endless messages that get dropped. I count the peer's queued commands in `mWaitingPeerCommands`. Anything over `MAX_WAITING_PEER_COMMANDS` gives up on the peer. Every `READ_DROPPED` result from any channel, including unknown channels, is counted, and more than `MAX_DROPPED_PEER_MESSAGES` also gives up. `GiveUpPeer` prints the reason once and fails the stream, so the usual lost-connection handling follows. The waiting count must go down when a peer command is applied. That path probably lives where `mQueuedCommands` is popped, and it still needs a look.

Joining changes too. `ReceiveOverNetwork` read the start in one blocking call. With the buffered stream I step a `NetworkStartReceiver` and wait with `WaitForBytes` for the time it has left. It keeps its contract of returning null, with the socket still the caller's, when the start is unsound or not whole in time. The join screen can step the same receiver across frames. The sending side's comment should say that the start now leaves as the connection takes it, not in one transfer.

Tests over the loopback should pin down several cases:
- A burst of many messages is all applied in one update.
- A partly arrived message is left untouched until it completes.
- An out-of-bounds size fails the stream with only the header present.
- The 65th dropped message and the 4097th waiting peer command each end the connection.
- With the stream's clock set to advance, reading stops at the budget and resumes next update.